Work handed to the main loop for a weakly held owner can only run right away. Timers and delays, such as closing a hint or an overlay after a few seconds, need the same weak-owner guard. They also need to be cancellable, and they should accept a member function directly.

Today postToOwner posts a lambda to MainLoop::main() that locks the weak owner and calls fn(*self). It only runs as soon as possible, and it only works with callables that take the owner, not member function pointers. For a delay I would otherwise hand-roll the same lock-and-call inside MainLoop::main().after at every call site. I'll add a delayed sibling that wraps after() the same way and returns its DelayedCall handle so callers can cancel. Both helpers will call through std::invoke, so &Owner::method works as well as a lambda.

The test should pin down three things. Nothing fires before the two seconds are up (checked at 1.9) and the call fires once the time is reached. A cancelled call never runs. A call whose owner is reset before its time is silently dropped.